Opening or saving a large logger data file in the logger window gives no feedback. The window simply stops responding until the read or write is done, with no progress bar and no busy cursor, so users cannot tell whether the program is working or has hung. Loading a file and both "Save" and "Save as" should show the application's usual progress window while the data is read or written. It should have a suitable caption, the wait cursor should appear while it runs, and both should go away reliably when the operation ends, however it ends.

Right now frm_Logger::DateiLaden calls DateiLesen(dokument_) without any progress argument. mnu_DSpeichern_Click and mnu_DSpeichernUnter_Click call DateiSpeichern and DateiSpeichernUnter with just the host, document, caption and slot. DateiLesen already has an overload that takes a Fortschritt callback. The save helpers are getting a trailing `const Fortschritt& fortschritt = {}` parameter that goes through to FILE_DateiSpeichern. So the lower layers can report a percentage, and this window simply never gives them a listener. That is why nothing moves on screen.

What I need is a callback that drives the shared frm_WaitProgress window. I'll write a small RAII helper, FortschrittAnzeige, in the file's anonymous namespace. It holds a text number for the caption and a flag for whether the window has been shown. Its melder() returns a lambda that captures `this`. On the first report it sets the wait override cursor, sets the title from LadeText, clears lbl_Rest, hides the cancel button, shows the progress bar and the window. On every report it calls setzeFortschritt. The destructor hides the window and restores the cursor, but only if the window was shown. Showing lazily, at the first report, means a fast operation, or one that fails before any data moves, never flashes a window. And because setOverrideCursor is only called on that path, the restore stays balanced.

I prefer a scoped object over open-coded show and hide calls around each call site. The save paths can return early, show a message box, or go through a try/catch inside DateiSpeichernUnter. A destructor covers every exit, including exceptions, without changing each return. When loading, I put the helper in its own block so the progress window is gone before FILE_ZeigeDaten builds the view. For saving, it lives until the end of the handler, which is fine. I use text 257 for reading and 253 for writing; I still need to check that these numbers really are the intended "reading"/"writing" captions.

There are a few edge cases. The lambda captures `this`, so the helper must outlive every call to the callback. All three call sites keep it alive across the whole read or write, and the copy operations are deleted so it cannot be copied away. Save-as opens a file dialog before any progress is reported, so the window cannot cover the dialog. The caption-error message for text 728 also comes before FILE_DateiSpeichern. The cancel button is hidden because the Fortschritt interface takes only an int, so there is no way to stop the operation.

The other changes are the header and the implementation of the save helpers taking and forwarding the callback. A test should check that a read or write of a file large enough to report shows the window once, and passes the percentages through. It should also check that the window is hidden and the override cursor stack is back to its starting depth afterwards, including after a failed read. When no report arrives, the window and cursor should never be touched.